When a kiwi rides the balloon and fires, the shots do not come out where the rider is. They appear at the wrong height and can end up hidden behind the balloon sprite, so the player cannot see their own fire. Shots fired while riding should start at the rider's height, still count as belonging to the balloon, and stay visible on screen when the level draws shots, actors and vehicles in its usual order.

When a kiwi is aboard a vehicle, the shot it spawns is tagged with `ownervehicle`, and its starting position probably comes from the vehicle rather than from the kiwi. For the balloon that puts the shot at the balloon's height instead of the rider's. The level draws shots first, then actors, then vehicles, so a shot sitting inside the balloon's footprint is painted over by the balloon and vanishes. I want the spawn height to follow the rider while ownership stays with the vehicle. Moving the shot is better than changing the draw order, which would affect every shot and vehicle in the game. I still need to check where the fire routine picks its origin when a vehicle is involved, and whether other vehicles rely on that behaviour.

The test boards the balloon and fires three times. Weapon 1 fires at most once every 16 frames, so I press and release the shoot key and then run 16 frames each time. That should give exactly three shots. Each shot must have `ownervehicle` equal to the balloon and `y` equal to the kiwi's `y`.

The numbers alone don't prove the shots can be seen, so the test also checks the picture. It clears the screen with `platform::Cls`, zeroes the scroll, and draws the shots, the kiwi and the balloon in the level's order. It saves a screenshot for inspection. Then, for each shot, it reads headless pixels in a 32×32 window around the shot's position, masking off the top byte, and requires at least one non-black pixel. This needs the headless and platform headers.